Stamping is slow on long file lists because files are stamped strictly one at a time, even on machines with several processor cores. The same stamping also has to be usable without the window, through `velatrix --stamp`. When a result file already exists from before the run, the user has no choice: it simply gets overwritten. I want files stamped in parallel where possible, with the same results and messages in the same list order. Bates numbering must stay continuous across files. Existing results should be replaced, skipped or kept beside a numbered copy, as the settings say.

Today the run stamps every listed file in list order, reading the settings afresh for each file. It waits for each tool call in a nested event loop, so only one tool process is ever running. Within a run, a result name already written gets a number such as "report_Stamped (2).pdf". Beyond keeping it as it was when the tool fails, nothing addresses a result that was already on disk before the run started. The run reaches the window only through small interfaces, which already makes a command-line entry point cheap to add. I plan to add a details view to that set of interfaces.

I will split each file into three stages: prepare (entry, checks, settings, result path, stamp text, arguments), run the tool, then judge the outcome. Up to `jobs` processes run at once, with 0 meaning one per core, and they start in list order. Outcomes are collected and reported in list order, so the closing message matches what a one-at-a-time run gives. Rather than serialising everything, only %Bates stamps stay serial, because each file's first number depends on the previous file's last. I would take that last number from the tool's "next-bates N" report rather than counting pages myself. This probably means the tool has to emit that line.

Name collisions now have to be decided during preparation, against the names already given to files in the run, not against files already written. Otherwise two parallel jobs could claim the same name. The pre-existing-result policy (replace, skip, keep beside a numbered one) also belongs in preparation, and the settings need that option. Tests should pin down several things. Output order and the message must be identical across different `jobs` values. Bates continuity must hold across files. Duplicate names must get numbers under parallelism. A failed file must never reuse earlier values. Each of the three existing-result choices needs a test.